When a key is captured for a mouse button, holding an Alt key changes what gets recorded. With Alt down, right Ctrl is taken as left Ctrl, keypad keys are taken as their shared-code twins, and a right-Alt release can read as left Alt. Pressing a key the mouse has no usage for wipes out the key chosen earlier instead of leaving it alone. The ISO key beside left Shift cannot be chosen at all. Capture should record the physical key pressed, ignore keys the mouse cannot send, and accept that ISO key under a name of its own.

RemapHookScanCode tells the two keys that share a set-1 scan code apart by the extended flag. For the extended and keypad tables it compares `flags & ~kKeyFlagUp`, which still contains kKeyFlagAltDown. So a right Ctrl or keypad Enter pressed while Alt is held fails the `== kKeyFlagExtended` test and keeps its raw code. A keypad digit under Alt fails the `== 0` test the same way. The Alt case strips AltDown or Up, but never both. Up|Extended|AltDown matches neither branch, so that release comes back as left Alt. I'll mask Up and AltDown together into one keyFlags value and use it in all three places. Only the extended flag then decides, and an injected 0x10 or other odd flags still keep the raw code.

The second problem is in runHook. It passes every remapped code to OnHookKey, even codes with no row in the key table. Such a key would be stored as nothing, dropping the earlier choice. I'll call KeyCodeToHidUsage first and skip OnHookKey when it fails. The consume decision still follows consumeTaken. I filter here, not inside OnHookKey, because runHook is the single place every dialog's hook goes through.

This filter makes the key table the gate for what can be chosen. Code 86, the ISO key beside left Shift, needs a row with HID usage 100 and names in both languages. The "<>" and "<" names must not clash with existing ones. The header comments need to describe the Alt handling and the skip. Tests should pin each remap under AltDown, both pressed and released. They should also check that the table has 86 ↔ 100, that every row's name is unique in English and French, and that an unmapped code never reaches OnHookKey.